The world view shows the world maps but gives no way to see where the teleports between them lead. Users want an optional "Show Teleports" setting in the View menu that draws teleports over the world view, so they can check how maps link up while editing.

Today the world view draws only the tiles held in worldBuffer. MapView receives the buffer, the sprites and the open map's documents, but nothing about teleports. I am reading teleports in loadWorld, next to the world grid, and keeping them in a WorldTeleports owned by the program's state. MapView gets a const reference to that object, just as it does for worldBuffer. Drawing them depends on a showTeleports flag in MapViewState, so turning it off passes null and the world picture stays as it was. I am keeping the data outside MapView so one read serves both the view and any later users, and does not tie loading to drawing.

Separately, MapHistory now means the list of maps opened, used by Back and Forward, and it moves into app. The undo and redo record becomes EditHistory. In this test fixture that means switching the include, renaming history to edits, and adding a worldTeleports member that is passed to MapView's constructor in the correct position. Tests should check that teleports are drawn only while showTeleports is set.